The header comment of the score generator describes the intro as pad plus a slow plucked line, and the build as kick, then arpeggio, then hats. The music now differs. The intro has a soft arpeggio from bar 4, and in the build the hats and bass enter at bar 20. The comment should match, because the show's script is timed against it.

The comment at the top of the file is the reference for what plays in each section of Ombrel.ogg. For the intro it currently says "pad and a slow plucked line, no drums". For the build it says kick from bar 12, then arpeggio, then hats, with a noise riser over bars 26-28. The arrangement has moved on. The intro now brings in a soft arpeggio from bar 4 and still has no drums. In the build, kick and arpeggio play from the start, and hats and bass come in at bar 20. Anyone syncing the script to these cues would be misled by the old text.

I am only rewording the intro and build lines and leaving the drop, break and finale descriptions as they are. I keep the riser at 26-28 and shorten its wording so each line stays compact. Before I finalise, I still need to check the generator code to confirm that the arpeggio does start at bar 4 and that hats and bass both enter at bar 20, so the comment cannot drift again.